On Windows, rename.log and rename.m3u are written in the legacy code page, so any path or title that code page cannot hold comes out with "?" in place of the missing characters. The log then no longer records exactly which files were renamed to what, and the playlist points at paths that do not exist. When a run includes such a name, both files should hold the exact text.

Today RenameListedFiles creates the RenameLog and M3uPlaylist and an OutputPaths with no choice of encoding. Every path and title passes through LegacyText's output encoders, which on Windows drop unmappable characters to "?". The remedy the header comment describes is to write the whole file in UTF-8 behind a byte-order mark whenever any text in the run is unrepresentable. Switching encoding part-way through a file is not an option: a reader cannot tell where the switch happens. The log is also unbuffered and writes each line before its rename. So the choice has to be made before the log is opened. That means scanning every row's old path (directory plus original name) and new path (directory plus new name), plus titles only when a playlist is wanted, and passing one flag to the log, the playlist and OutputPaths so they agree.

The scan runs only when LegacyText::kUtf8WhenCodePageLacks holds and at least one output is requested. Elsewhere nothing changes. Native-byte paths for non-UTF-8 names still bypass encoding. A test should check three things. A Windows run with an unrepresentable name produces both files starting with a BOM and holding the exact UTF-8 text. A run whose names all fit stays in the code page with no BOM. A playlist-less run ignores titles in the decision.